The art-bank test file, and a few sources around art-bank expansion and format reporting, don't follow the project's formatting conventions. Includes are out of alphabetical order, with "base/" headers mixed in among "formats/" ones. Long calls and signatures are wrapped in a style that doesn't match the formatter's output. I want these files brought into line with the formatter so later edits produce clean, behaviour-only changes and formatting checks stop flagging them. Nothing should change in behaviour.

In the expansion test, the "base/ByteWriter.h" include sits after the three "formats/" headers. The formatter's sorted order puts it before them. The ExpandArtBank call in the thread-count test aligns its arguments under the opening parenthesis, and the lambda body is pushed far to the right. The formatter instead breaks after the parenthesis and indents the arguments one level. The expected-stream line in the reencoder test splits EncodeArtEntry's arguments across two lines. It fits on one continuation line after breaking at the assignment.

The cause is just that these files were written or edited without running the formatter. Fixing them by hand would drift again, so I run the project's formatter over the affected files. That includes the companion test and the game art bank menu code, which have the same include-order and wrapping drift, and the reported-formats header and source, which have the same wrapping drift. Everything here is whitespace and include order. Argument lists, lambda captures, default arguments such as NewBankSync::ToDisk, and the workers parameter all stay exactly as they are.

One edge case is include reordering, which could matter if a header depends on something included before it. The "base/" headers should probably be self-contained, but I'll make sure everything still compiles. No new test is needed. The existing tests should pass unchanged, including the one that checks every thread count writes the same bank and the progress steps stay on the caller's thread. That would show the reformat changed nothing.